The resolver normalises every dependency name, such as "requests" or "my-lib", through `DependencyResolver._normalize_name` each time a spec is admitted. That is a full method call with a regex substitution and a lower-casing every time. Most names are already in PEP 503 form, so the work produces a string equal to the input. Admission sits on the hot path of resolution, so this wasted cost should go away. Behaviour must stay identical whenever the method is overridden or `re` has been replaced.

Right now `admit` calls `rt::call_method(sites.normalize_name, self, N._normalize_name, name)` for every entry. That goes through the generic method lookup and a vectorcall into `normalize_body`, which looks up `re`, substitutes runs of "-", "_" and "." with a single "-", and lower-cases the result. For a name that is already ASCII lower case with no "_" or "." and no doubled "-", the result equals the input. Building it is pure overhead.

I'll put a helper in the normalisation file and expose it through a header, so the resolver can ask for a key instead of calling the method. It still resolves the method through the `MethodSite`, so an override on a subclass or instance is respected. Only when the method found is unbound, is our own function object (its `spec` is `&rows[0]`), the name is an exact str, the text is already normal, and `standard_re` confirms the module's `re` is the real one, does it hand back the name itself. In every other case it calls what it found, as an unbound or bound call.

The check works on the one-byte data, so any non-ASCII string falls back to the real call. A str subclass falls back as well, because the real body would return a plain str rather than the subclass instance. A single "-" is fine, but "--" is not, and neither is any upper-case letter. I'd rather check text than cache results, because it needs no invalidation. Returning the very same object is fine, since the caller only uses the key as a value.

Tests should cover:
- overrides still being called;
- a patched `re` still being consulted;
- names with "_", ".", "--", upper case and non-ASCII characters still giving the normalised form;
- a str subclass going through the method;
- normal names producing the same `visited` and `resolved` keys as before.